On Linux, starting the player a second time against the same settings folder launches a second independent instance. Two players then compete for the same settings and state. There should be one player per settings folder. A later launch should notice that one is already running and be able to find where to reach it. The lock file beside the settings must never be followed through a link planted in its place, so that no unrelated file gets overwritten.

Today nothing stops a second player from starting on the same settings folder. The settings tests already check that saving never writes through a symlink planted beside the settings file. A guard for a single instance should follow the same rule. I want a small Linux-only lock object, InstanceLock, built on a path. It reports whether it won the lock with Owned(). The holder records where it can be reached with WriteAddress(). A refused second instance reads that address back with ReadAddress() so it can hand off to the first. Releasing happens when the object goes out of scope, so the lock lasts exactly as long as the holder does. Putting the address inside the lock file avoids needing a second file for discovery.

The test guards the whole thing with _WIN32 because the lock lives under linux/system. It should pin down four things. A second lock on the same file while the first is alive is not owned. That second lock reads the address written by the first, here ":1.8". Once the first is destroyed, a fresh lock is owned again, which shows release works. Last, when the lock path is a symlink to a victim file, writing an address leaves the victim's "precious" content untouched. Opening without following links probably covers that, and it still needs checking in the implementation.